Two prompts in the child-form code, the one asking what to do about an external change to the data and the one asking what to do when saving fails, each carry their own copy of the same logic. That logic shows the dialog with the normal arrow cursor when a busy cursor is active, then restores the caller's cursor. The copies can drift apart, and any new prompt would need a third copy. The behaviour should live in one place and be shared, with the dialogs behaving exactly as they do now.

Today PerguntarAlteracaoExterna and PerguntarFalhaGravacao each build a QMessageBox, set its default and escape buttons, and then run the same six lines. They check whether QApplication::overrideCursor() is non-null. They push Qt::ArrowCursor only if it is, call exec() either way, and pop it again with restoreOverrideCursor() only when they pushed it. Only the second copy carries the comment explaining why: a question is answered with the normal cursor, whatever the caller was showing. Nothing is wrong with the behaviour. It is duplicated, and the reason for it is written down in only one of the two places.

I'll pull this into a file-local static helper, ResponderComCursorNormal, that takes the QMessageBox by reference, and move the comment onto it. The helper only brackets exec(). Reading clickedButton() and mapping it to the Escolha enums stays in each caller, because those mappings differ. Letting the helper return the clicked button is possible, but both callers already read clickedButton() afterwards, so returning nothing keeps them simple. The helper has to be defined above PerguntarAlteracaoExterna, which is the earlier of the two users. Keeping it static avoids adding anything to the header. The same consolidation is happening elsewhere in the code for positional-argument parsing, so this follows that direction.

The edge cases stay as they are. When no override cursor is set, nothing is pushed and nothing is restored, so the override stack stays balanced. When one is set, exactly one push and one pop surround exec(). A test should check that after either prompt closes, through a button or through Escape, the override cursor is what it was before, both with and without a busy cursor active. It should also check that each prompt still returns the expected choice.